The order-input screen's starting state has no test coverage. When the screen is first created, only reading parts, settings, clear and close should be usable. Save, price calculation, print, DXF, Kapa1, out-of-spec and open-order should stay closed until the page has had a drawing check. The debug-only buttons should be hidden, except that the log button appears when debug mode is on. The short-code field should also be hidden, the timer stopped, and the save and toku panels light blue. We want a test that pins this down so a regression in startup gating is caught.

The controller's FormCreate sets up the initial button and panel state. The existing tests in this fixture cover what happens after a drawing check, for example which operations open and which panel blinks for each check result. Nothing checks the state before any check has happened. That state matters: if save or print were ever left enabled at startup, a user could save or print an unchecked drawing. So I want a test that starts from the worst case. It marks every button from SaveNew through Log as enabled and visible and shows the short code, then builds a fresh TOrunController and calls FormCreate. The test then proves that FormCreate actively resets everything rather than relying on defaults that happen to be false.

Debug mode is the one branch in this setup. The context's DebugMode callback decides whether the Log button is shown. Kapa1, DebugInput, WeightCalc and DebugPrice stay hidden either way. I loop over both values of debug, use SCOPED_TRACE to tell failures apart, and rebuild the controller in each pass by replacing `c`. I only change the DebugMode field on a copy of `context()`, so the rest of the fixture's wiring stays intact.

The test then asserts five things. First, the gated operations are off and ReadParts, Settei, Close and Clear are on. Second, the debug buttons are hidden and Log's visibility equals the debug flag. Third, shortCodeVisible is false. Fourth, Timer1 is not active, so no blinking starts before a check. Fifth, the Save and Toku panels are kLightBlue. Kapa1 appears in both the disabled and hidden groups on purpose, because it should be neither usable nor visible at startup. No production code needs to change if FormCreate already behaves this way. If any assertion fails, that marks the startup behaviour to fix.